Today every item goes through its own call. Each state of a trajectory is a separate coverage-meter observation, each event a separate append, each promotion step a separate step, and each ladder distance a separate lookup. There is also no way to keep or move a meter, an event log or a promotion counter: its whole history is lost with the handle. I want one call that takes many items and gives exactly what the equivalent loop would. I also want a way to save a handle's full state as bytes and load it into a new handle that continues identically. Both need precise, documented failure behaviour.

The header declares single-item calls: qv_coverage_meter_observe, qv_event_log_append, qv_promotion_counter_step and qv_ladder_distance_owned. Its threading note says the only call-out is a meter's distance function, reached from inside qv_coverage_meter_observe. A caller with a trajectory of thousands of states pays the interface crossing and the checks once per state. Nothing lets a caller persist a handle, so a long-running meter cannot be checkpointed or handed to another process. I plan to add batch forms of the four calls and save/load pairs for the three mutable handle kinds, and to document them in this header with the same precision as the existing entries.

The main rule for the batches is equivalence. A batch gives the same outputs, the same handle state and the same distance-function calls as the loop of single calls it replaces. That rule settles most questions. Inputs and outputs are row-major arrays, and every batch makes its own checks in a fixed order before touching anything. I considered making the handle-changing batches all-or-nothing, but that would mean copying or rolling back a meter's store or a log's growth. It would also not undo calls already made to the caller's distance function. So once the checks pass, items are applied one by one. A failure that only applying an item can reveal (a refused allocation, a fault in the distance function, a depth-exceeded step) stops the call and returns that single call's status and text. out_done reports how many items were fully applied. It is zeroed as soon as the pointers are known non-NULL, so it is meaningful on every later failure. The ladder is immutable, so qv_ladder_distance_many can afford to be all-or-nothing: it validates every distance first and writes nothing on refusal.

There are edge cases to pin down. With zero items the row length is ignored, matching how a pointer with count 0 is treated. count times len can overflow size_t, so I refuse it with 2 instead of wrapping it. When the overflowing product is an output count, *out_len stays untouched. An output that overlaps an input is refused as the last check, before anything changes, with "invalid argument: batch output overlaps an input". That includes promotion flags rewritten in place. The promotion depth failure cannot actually happen because quotas are at least 1, but I still document what it would leave behind. Calling observe_many from inside the meter's own distance function is 255 "panic", as with the single call.

For snapshots I want a layout I can evolve. It has a magic, a version, a kind, little-endian fixed-width fields and a CRC-32C, and docs/snapshot-format.md describes it. The checks are ordered so the first failure decides the text. Every check runs before any allocation, so a refused snapshot allocates nothing and what an accepted one allocates is bounded by len. A meter saved with a distance function cannot be loaded without one, and a meter saved with a built-in metric cannot be loaded with one, so I provide both load forms. Saving follows the existing output-buffer convention, including the size query.

Other things change too. The threading note must name observe_many as well. The meter needs a flag for a restored meter so the next observation rebuilds its search and scratch array. That fits alongside the new kd-tree search and the dimension-aware default_coverage_search. The allocation-failure harness needs to learn how many items a batch applied, and the state a twin handle reaches through that many single calls.

Tests should pin down several things: batch-versus-loop equality, including the order of distance-function calls; partial-failure state under injected allocation failures, at the start and midway through a log's growth; each overlap refusal with the handle left unchanged; overflow refusals with *out_len untouched; and, for snapshots, round trips that continue identically, plus every refusal text in its documented order.